Importing a list from another program goes wrong in ways the learner cannot understand. Whatever the failure, the message is the same: the file holds no entry because no line starts with "P>". That appears even when the file is missing, is a folder, or cannot be read, and even for CSV or KDE files. Entries past the 100th are dropped without a word. Tab-separated exports saved as .txt are rejected. A lone "<" in a definition is lost. Column-header rows become entries. Older KVTML files are not read at all. Each case needs its own clear report, and these files should import properly.

Today every reader returns a plain std::vector<Entrada>, and an empty vector is the only signal the caller gets. ImportLists in Form1 therefore cannot tell a file it failed to open from one it opened and found empty. It falls back to one message written for our own "P>" format. The vector also says nothing about entries it dropped at the 100 limit, so the learner is never told part of the list is missing. The reader header includes board/form1.h just to get Entrada, which ties the readers to the form for no good reason.

I want each reader to say what it found and leave the wording to the caller. A small result struct does that: an outcome (read, cannot open, no entry, some dropped), an OpenFailure reason, a `held` count and the entries. I prefer this to an out-parameter or a bool flag, because the readers already have several ways to end and the .txt path has to compare two outcomes. The outcome arithmetic goes into one static helper, ReadResult::Of(entries, found, counted), so the readers don't each reinvent it. Empty entries means kNoEntry. Otherwise, fewer entries than found, or counting stopped early, means kSomeDropped. `held` is 0 when the reader did not finish counting. The includes change to text/text.h and wordlists/entry.h, where LineFile and OpenFailure probably live now; I still need to check that.

Counting costs time on huge files, so the word-list reader counts past the 100th entry only when asked, and even then only up to kCountedEntries (10000). After that `held` stays 0 and means "more than counted". The KVTML reader also keeps counting past the 100th, up to a stopping point. kReadPastEntry still caps the bytes read when a file yields nothing more.

For .txt, ReadAnyList first tries our format with counting on. If that finds no entry, it reopens the file and reads it as tab-separated text, since flashcard programs save that way. If both find nothing, it returns our format's result, so the message stays about our format. The open check happens up front in ReadAnyList for every format but .kvtml, so a missing file is reported as kCannotOpen rather than as empty. ReadKvtml opens through OpenOrdinaryFile so it reports the same reasons.

HtmlToText treated every "<" as markup, so "a < b" lost text. Its replacement, FieldText(field, html), strips media references and treats a field as HTML only when the caller says so ("#html:true" in the tab header) or when it holds a closing tag, a <br> or an <img>. Only known formatting tags are removed; any other "<" stays. KVTML 1's <e><o>…</o><t>…</t></e> needs reading too, and a first CSV or TSV row that only names columns or languages must not become an entry. ImportLists then needs a message for each outcome and notices shown after the screen changes.

Tests should cover Of in all its cases: empty, exact, more found than kept, and uncounted. They should also check that a missing file and a folder give kCannotOpen with the right `why`, and that a .txt of tab rows imports. A .txt with neither format should stay kNoEntry. Other cases to pin down: 150 word lines give `held` 150, more than kCountedEntries give `held` 0, "a < b" survives FieldText, "x<br>y" becomes "x y", a header row is skipped, and a KVTML 1 file reads.